Every redraw rebuilds the pixel columns of every curve from its first visible sample, even when only a few new samples were appended and the scale is unchanged. For streaming signals this costs too much. Redraws should resume from the last build while producing identical output.

Right now TSignal keeps XData and YData as plain nested vectors. Next to them sit XCopy and YCopy, which AllocateData fills eagerly on every resize. TChart2D::RefreshColumns recomputes the index range and rebuilds all columns for every curve each time. Nothing records which samples changed since the last build, so a full rebuild is the only safe option. To resume safely I need per-curve change tracking. I also want the copies taken lazily rather than duplicated on each resize. I plan to put the data behind a store type that records a change mark through Set and its non-const access, hands it back through TakeChangedFrom, and keeps the copy on demand. XCopy and YCopy then become const accessors returning references.

The tests should still pin down the existing behaviour. Right after SetNbPts the copies equal the data. A later SetYData does not touch them. Resizing keeps the shared points. The axis-mode loops must not read past a copy that is shorter than a curve the host resized by hand. In debug builds, every resumed build should also be checked against a full one.